The traced track path does not land where the projection actually draws each segment. At a join, the right-hand branch also leads to the wrong segment. The forward and backward walks should follow the projection's stepping exactly, so callers can rely on a traced point, including for the second pass before a join ahead.

In `traceTrackPath`, the forward walk does things in this order: it moves to the next segment, adds that segment's curve to the heading, then steps using the new heading and the new segment's slope. That is a step *into* a segment. The projection instead steps *out of* a segment along its own heading and slope, and only then lets the next segment's curve turn the heading. So the traced x and y drift from the drawn position. At a join, the forward walk also picks `j + 3` for the right branch, but both branches lead to the join segment at `j + 2`.

I'll reorder the forward step to match the projection. The backward walk becomes its exact inverse: take off the curve of the segment being left, move to the previous segment along the chosen branch, then step back with that segment's heading and `slopeStep`. I'll put the backward step in its own helper. That way the join-ahead second pass can probably count back along the other branch, through the fork when that branch is shorter, rather than subtracting segment numbers. The file-header comment has to describe these choices.

Tests should pin down three things. Walking forward from where a backward walk ended must return the start. A traced point must equal the projection's point for that segment. A join ahead with a short other branch must start the second pass on the right segment.